The daily log breaks down exactly when it is most needed. An order that waits or is refused gets the same line on every scan, which floods the file. If the disk fills in the middle of a write, the whole batch is probably sent again, duplicating what already landed. Lines held while the folder refuses them can end up in the wrong day's file after midnight. On a full disk, old days are never removed, so the room never comes back. The log should record each order's state once, say when it ended and for how long, and survive these faults without duplicating or misfiling lines.

Today `DailyLog::Write` appends each timestamped line to one `waiting_` string tagged with a single `waitingDay_`, and `Deliver` hands the whole string to `folder_.Append`. When a new day starts, `Write` calls `Deliver` first. If that delivery fails, though, the new day's lines are added to the same buffer and later written under the old day. The cap is counted in bytes of `waiting_` (`kMostWaiting`), and `dropped_` is reported at the top of `Flush`, before anything has been delivered. `RemoveOldDays` runs last in `Flush`, after the early return on `failing_`. So a disk that is full never gets the room that removing old days would free. The cause of each failure is thrown away.

I'll hold lines as a deque of per-day batches, `held_`, each batch with its day, its bytes and its line count. A line then always goes to the file of the day it was stamped, however long it waits. `folder_.Append` has to report how many bytes it actually wrote. `Deliver` drops exactly that prefix, subtracts the completed lines counted by `'\n'`, and on a short write keeps the rest with `failing_` set and a full-disk reason in `why_`. This way a line cut short is continued, never sent again. Retrying the whole batch, as the current code suggests, would duplicate the first part. The cap becomes `heldBytes_ > kMostHeld`, because memory is the real limit. Lost lines are counted in `lost_`, and only the part not yet told (`lost_ - lostTold_`) is logged, after a successful delivery. In `Flush`, `RemoveOldDays` moves to the front.

The bigger change is in `Order`. Waiting, refused, skipped, listed, held and failed outcomes come back on every scan. I key each order by its prefix (SN, DNO, machine) and keep a `Repeat` holding the last text, a short description, the start time, a scan count and the scan it was last seen in. An identical outcome is only counted. A different outcome is written with a suffix giving how often and since when the previous one repeated. `ScanComplete` writes an ended line for every repeat not seen in the current scan. `Close` writes a final line for any still pending, then the caller's last line, then flushes. A scan counter of 0 means no scan framing, so each call counts. Durations come from seconds computed via `DayNumber`, so they span midnight correctly.

Two texts also become more exact. A paused order that is marked but already has a file now says the file went to the packing machine earlier. A listed order now says explicitly that it was not marked.

Other code has to follow. The header needs the new members, the `Held` and `Repeat` types, `Failing()` and `Unwritten()`, and whatever advances `scan_`. The folder's `Append` signature changes, and the memory test folder needs a `room` limit. The bridge must call `ScanComplete` after each scan and `Close` on exit. Those call sites still need checking.

Tests should pin down four cases. A short write in the middle of a line must leave exactly the written prefix and two unwritten lines, and then finish without repeating anything. Lines held across midnight must go to their own days. Old days must be removed while the disk is full. A repeated outcome must be written once, then closed with its count when it changes or disappears.